The paint benchmarks have two loop helpers, one painting into a real image and one into a recording-free graphics context. Each carries its own copy of the same warm-up, timed loop and per-paint allocation counter. If that measuring logic drifts between them, the two kinds of benchmark stop being comparable, and any fix to how allocations are counted has to be made twice. I want one shared measuring path, with both benchmark kinds reporting the same "allocs" counter exactly as they do today.

Right now paintLoop builds a scaled ARGB image and a Graphics on it, and callLoop builds a NullContext with its scale set from state.range(0) and wraps it in a Graphics. After that setup, both do the same thing. Each paints three times to warm fonts, glyphs and layout, then snapshots bench::allocationCount(). It runs the state loop counting paints, and finally stores the allocation delta divided by the paint count as the "allocs" counter. These blocks are identical line for line, and only the setup differs. The duplication is the problem: a change to warm-up count or counter math in one would silently skew comparisons against the other.

I'll pull the shared part into a template helper that takes the state, an already configured juce::Graphics and the paint callable. Each existing loop keeps only its own setup and then calls the helper. I considered having the helper own context construction via a factory, but the two setups differ in type and lifetime: an Image plus a transform on one side, a NullContext on the other. Letting each caller build its Graphics on its own stack and pass a reference keeps lifetimes obvious. The helper takes the callable by lvalue reference. The callers receive it as a forwarding reference, but they name it, so it binds as an lvalue. That avoids copying lambdas that may capture widget state.

The comment describing the warm-window behaviour stays with paintLoop. The helper gets a comment on the warm-up and the "allocs" counter. Behaviour should not change: three warm-up paints, the same division by paints, and the same counter name. The benchmark names and the argument ranges that feed state.range(0) stay as they are. A quick check is that the reported allocs per paint for the existing benchmarks match before and after.